Opening an icon file whose chosen image declares enormous dimensions can make the decoder try to allocate a huge image before anything checks the size. The declaration can be in the embedded PNG's header or in the bitmap header. Today the icon path explicitly lets Qt allocate large images, so one small, hostile or corrupt .ico can exhaust memory. Such an icon should instead be rejected up front with the usual "picture too large" error. The limit should be one suited to icons and consistent with the size limits used elsewhere for pictures. Icons within the limits must keep decoding as before.

Right now `decodeIcon` picks the standard image with `chooseStandardIconImage`, throws `iconNotValid` if there is none, and then calls `allowLargeQtImages()` before wrapping the bytes in a `QBuffer` for Qt's reader. Nothing looks at the size the chosen image declares. Qt therefore allocates whatever the embedded header asks for, and `allowLargeQtImages` probably lifts the cap Qt would otherwise apply. The image data is reached through the entry's 32-bit offset at `entry + 12`, so a tiny file can still claim a huge picture. I want to refuse such an entry before Qt sees it, not rely on Qt failing after it has already reserved memory.

The fix belongs to a wider effort: the whole-file reader now rejects files over `picture_limits::kMaxFileBytes`, and the TIFF opener caps libtiff's single allocations with `kMaxCodecBuffer`. For icons, the natural point is the entry's own header. I replace the `allowLargeQtImages()` call with a check, `checkImageSize`. It reads width and height and throws `InvalidPictureError(imaging_messages::pictureTooLarge(width, height))` when `fitsIconLimits` rejects them. For a PNG entry I read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. For a bitmap I use the shared `readDibSize` helper, which is probably also used by the BMP path. The ICO bitmap height counts the AND-mask rows too, so I halve it, and I take absolute values because a DIB height, and in principle its width, can be negative. I keep the values in `long long` so that an unsigned 32-bit PNG dimension cannot overflow or turn negative.

The PNG signature test currently lives inline in `entryBitCount`, where the caller has already checked that `offset + 26` fits. I pull it out as `isPngAt`, which does its own bounds check (`offset <= bytes.size()` and at least four bytes remaining). That way the new check can use it directly on an offset taken straight from the directory, which may point past the end. After detecting a PNG, I return quietly if fewer than 24 bytes follow the offset, because the IHDR dimensions cannot be read. Likewise, if `readDibSize` yields nothing, I leave the entry to Qt's reader. A truncated or malformed entry should still end up in the existing "invalid" handling rather than get a size verdict built from garbage. I still need to confirm that `readDibSize` bounds-checks an arbitrary offset the same way.

It also needs a look whether anything else in the icon path depended on `allowLargeQtImages` being called here. For example, a legitimately large icon just under `fitsIconLimits` may still exceed Qt's default allocation limit. The icon limits in `picture_limits` should stay below that default, so that dropping the call does not reject valid files.

Tests should cover several cases. A PNG-in-ICO whose IHDR declares dimensions beyond the icon limit must throw the too-large error and report those dimensions. A bitmap entry whose header height, once halved, exceeds the limit must also be rejected, including one with a negative (top-down) height. A bitmap whose doubled height is within limits must not be wrongly refused. Ordinary small PNG and BMP icons must decode unchanged. Finally, entries with an offset past the end or a header cut short must neither crash nor read out of bounds.